When the backend can't be reached, a screen that failed to load waits out its whole retry backoff, even after another call has already got an answer. Once any call is answered, the screen should retry at once, so the user isn't left looking at an "unreachable" state while the backend is clearly back.

Right now a note screen that finds the backend unreachable only reloads when its own backoff timer fires. An answer to some other call, such as loadTemplates, doesn't affect it. Held saves in the edit outbox behave the same way. The cause is that the retry schedule only learns about its own failures and nothing about other traffic. I want an answer on another call to bring the pending retry forward. The retry still goes through the screen's clock, so advancing screenClock by zero should run it, rather than the model reloading the screen directly.

This should apply only to the unreachable case. A 503 is still an answer, maybe from a backend that is only partly up, so its backoff stays as it is. The test pauses the peer, opens and loads the screen, and checks unreachable(). It then resumes the peer, answers GET /templates, and advances the clock by zero. It expects the screen to become reachable and show note n-1. Other tests that depend on a page's own retry timing will probably need every route, including calendar connections, to stay down, so that no answer pulls the retry forward.